The trailing comments on the last three fields of struct chan_rec (tls, answer_due, short_reads) have been forced by line wrapping into awkward shapes. One declaration is split across two lines, and a word dangles on its own continuation line. They should read cleanly and keep their meaning.

In chan_rec, the tls, answer_due and short_reads fields carry end-of-line comments. These are too long for the line width, so the formatter has wrapped them badly. The tls declaration is broken after "struct ssl_st", leaving "*tls;" stranded on the next line with its comment. The answer_due comment ends with "first" alone on a line. The short_reads comment hangs in a deeply indented block. All of this makes the struct hard to scan. I'll move each of those comments onto its own lines directly above its field and write them as sentences. Each declaration then fits on one line, and the formatter has no reason to split it.

The wording stays the same in substance. tls is the OpenSSL session made by chan_tls_start, or null for a plain channel. answer_due is 1 from a completed chan_write until the next read, so a timed read waits first. short_reads counts short socket reads up to 2, and -1 means a packet socket that never pauses. The mode field keeps its short trailing comment, since it fits. This is layout only: the field order, types and struct size do not change, and no code or test depends on it.